A picture of a drawing with heavily nested block inserts can still take too long to render. Today only a count of entities visited plus points produced caps it. Rendering should also stop after a bounded amount of time, leaving an incomplete picture and reporting that it stopped.

Right now `RenderOptions::maxWork` caps the entities visited plus points produced. `spend` adds units to `work` and sets `report.workLimitReached` once `work` passes `maxWork`. The comment claims that budget is about a second of work, but units do not all cost the same. Some mixes of work can run much longer while staying under the count, so the count bounds memory but not time. I am adding a `maxSeconds` option, defaulting to 3.0, as a second bound. I am rewording the comments on the option and on `workLimitReached` so the flag covers either bound. It keeps its name so callers still work.

In the renderer, reading a steady clock costs more than most units of work. So `spend` checks elapsed time only on every 1024th call and checks the count on every call. Once the flag is set, `spend` returns false early, so nothing more is drawn. The start time is reset in the constructor. Tests should cover both cases: a tiny `maxSeconds` with a large `maxWork` should still stop and set the flag, and a normal drawing should render fully under both bounds.